When a TLS session uses GnuTLS's own record functions, a key update from the peer can stall the link. GnuTLS consumes the update record and returns no data. Any records already buffered behind it then go unread, because the socket never signals readiness again. Receives should keep delivering data through peer key updates.

ReceiveRecords hands off to ReceiveOwnRecords when records_own_ is set. Otherwise it makes one gnutls_record_recv call and maps GNUTLS_E_AGAIN or GNUTLS_E_INTERRUPTED to EAGAIN. When the peer sends a key update, GnuTLS handles that record internally and reports AGAIN even when application records already sit in its buffer. The caller then waits on the socket, which has nothing new to report, so the port is never woken and the buffered data is stranded. The fix is to call gnutls_record_recv again before returning. I repeat the call only while the result is AGAIN or INTERRUPTED, gnutls_record_get_direction reports a read (0), and HasBuffered() says data is in hand. If GnuTLS is waiting to write, or nothing is buffered, a real EAGAIN is correct and the loop must not spin.

This path runs whenever records_own_ is null: when the cipher library's code is off, and also when Take gives no records of its own. The tests therefore need a way to force GnuTLS's own records and run the round-trip and key-update cases both ways. With key updates triggered mid-stream, every reply should still arrive.